When the unattended (automatic) run is given an SNMPv3 settings file that cannot be read or is refused, it fails before any line is written to the log. That leaves scheduled runs with no trace of why they stopped. The failure should be recorded in the log like any other refusal.

Today `executer` reads the v3 settings file via `lire_fichier_v3` whenever `o.reglages_v3` is set, before it branches on `o.automatique`. If reading throws, it goes through the catch that returns `terminer_sur_echec(erreurs)`, and `mode_automatique` is never called. Writing to the log happens inside `mode_automatique`, which catches `Refus` and records a status, so a bad file in a scheduled run leaves nothing in the log.

The fix is to skip the early read when `o.automatique` is set and pass the path, turned into a path with `chemin_depuis_texte`, to `mode_automatique` as an optional. Inside, under the interrupt guard and within its try, it reads the file into a copy of the settings and turns any exception into `Refus{AUTO_REFUS, "Erreur : " + what}`. Because of that, the refusal probably goes through the same logging path as other refusals. I keep the read in `executer` for interactive modes, because their error reporting through `erreurs` is fine. The signature of `mode_automatique` changes, so its declaration needs the new parameter. A test should pin down that an unreadable v3 file in automatic mode produces a logged AUTO_REFUS line.